The feed result and the coverage summary each keep their own per-kind tile counts, with a count lookup and an out-of-line summing function copied between them. That duplicate bookkeeping should be shared in one place, so the two results count tiles identically and cannot drift apart.

Right now TFeedResult and TCoverageSummary both hold a std::array<long long, TileKindCount> named Counts and the same Count(kind) accessor. Each also has a function defined in its .cpp file that loops over Counts and adds them up: Fed() for one, Checked() for the other. The code is the same, only the names differ. The header that defines TTileKind and TileKindCount is the natural home for a small struct holding the array, Count(), and a Total() that sums it. Both results can inherit from it. Inheriting rather than adding a member keeps s.Counts and s.Count(...) working at every call site. Fed() and Checked() stay as one-line inline aliases of Total(), so callers, SummaryLine, Bad() and TilesPerSecond() need no changes. The header needs <array>.

Since the new struct is an aggregate base, I probably need to check that any brace-initialisation of either result still compiles. The two .cpp definitions go away. A test should pin down that Total() sums every kind, and that Fed(), Checked() and Bad() keep their values, including zero when all counts are zero.